The game's tests spend too much on duplicate setup. The input test builds its own offscreen window and game just to press P, Q and Escape. Meanwhile the lifecycle test pauses by writing `game.paused` directly, so nothing shows that a real key press pauses a game that is actually advancing frames. I want the input checks folded into the lifecycle scenario and driven through real events. The file-reading helper should also stop hiding stray carriage returns. That way one test proves pause, quit and mouse handling against a running game, and line-ending regressions surface.

Today there are two tests that touch pausing. `GameInput.PauseQuitAndTheMouse` creates a `TempDir`, an offscreen `GameWindow` and a `Game` with three lives. It sets `running` by hand and feeds events through `handleEvent`, building key events with a local lambda. It checks that P toggles `paused`, that a mouse move updates `game.mouse` even while paused, and that the window's Closed event and Q do not end the game. It also checks that Escape clears `running`, sets `aborted` and leaves `paused` on. Separately, `GameLifecycle.ABareGameRuns...` assigns `game.paused = true` and later `false` directly, then verifies that frames do not advance the scan position while paused. The two tests overlap, and neither shows the input path and the frame loop working together.

The plan is to make the lifecycle test pause and unpause through `handleEvent`, so the direct field writes disappear. The key-event construction moves out of the lambda into a small helper in the anonymous namespace, since it is now needed across the lifecycle test. Before the paused frames, I send P, the mouse move, Closed and Q in one sequence. After them, I assert that `paused` is set, the mouse is at (412, 77), and `running` is still true once the five paused frames have run. That last check is stronger than the old one, because Q and Closed are now followed by real frames rather than nothing. Unpausing goes through P as well, with an explicit check that `paused` is false before the next frame moves `scanX` to 6.

Escape is the awkward case. By the end of the lifecycle test the game has ended on the frame that takes the last life. So I set `running` back to true, press P to pause, and then press Escape. I expect `running` false, `aborted` true and `paused` still true. This keeps the "Escape while paused leaves the pause on" behaviour pinned without a second game. Resetting `running` by hand is a small compromise, but it is cheaper than a whole extra window and game. With that in place, `GameInput.PauseQuitAndTheMouse` can go entirely.

The ordering inside the event sequence matters. P comes first, so the mouse move, Closed and Q are all handled while paused, and that is exactly the situation the old test described. The scan positions and the elapsed-clock check around the pause stay as they are. Time still runs on through the pause, and the pause screen is still detected by the white-column probe in the screenshot.

In `linesOf` I drop the stripping of a trailing '\r'. The helper opens files in binary mode, and the data files are probably meant to use bare newlines. Silently removing a carriage return would let a regression that starts writing CRLF pass unnoticed. I still need to check that every caller reads files written with '\n' only, so that nothing currently relies on the strip.

The same trimming of overlapping tests is happening in sibling test files. Those removals are independent of this file, so nothing here depends on them. What this file should pin down afterwards comes down to four things: real key presses pause and unpause a running game, paused frames freeze movement but not the clock or mouse tracking, Q and Closed never end the game, and Escape ends it as aborted while preserving the pause.